Some test sources are not laid out the way the project's formatter would lay them out: a wrapped argument list in the round-trip test and several assertions in the CSV program tests. Reformat them to match the formatter's output so formatting checks and future diffs stay clean, with no change in what the tests check.

In the round-trip test, the second record passed to `recordBytes(texts({...}))` wraps after eight strings on its first line, leaving two on the continuation line. The formatter fills the first line up to the column limit, so it wants nine strings there and only the quoted 「"降伏"」 entry on the next line. The other test files have the same kind of drift: a continuation indented one column short, and `EXPECT_EQ` calls whose long Japanese message strings should start on their own lines. This is probably clang-format output; rerunning it over the affected tests is better than hand-tweaking, so the layout stays the formatter's own.

This is whitespace only. The key thing to check is that the record still holds ten strings in the same order. The empty fields must stay in place, and the escaped quotes inside 「"降伏"」 must survive, or the expected CSV bytes would change. No new test is needed. The existing round-trip and import expectations should pass unchanged, which is the proof that nothing moved but layout.